Preparing a pattern from a large photo on the command line holds far more than the pattern needs. The whole picture is decoded into memory first, and a crop is applied only afterwards, so memory grows with the size of the file even when only a small corner is wanted. One prepare run should instead hold only the cropped region, reduced to a size that still gives the pattern several pixels per stitch. Memory should stay flat however large the JPEG or PNG is, and the resulting pattern should match what decoding the whole picture gives.

Today the prepare verb calls decodePicture(in, &o). That decodes the full picture, and for a JPEG much larger than the pattern it decodes at 1/2, 1/4 or 1/8 of the size. The crop is applied later, in preparePattern, on pixels already in memory. So a 1200x900 photo with a small crop still costs every pixel at the decoded scale, and a PNG is never reduced at all. The cause is that decoding and reducing are separate steps with a whole picture held between them.

I want a second entry point, decodePictureFor, for a single run with known options. It streams rows from the decoder through an area-averaging reducer. The reducer works in linear light: sRGB goes to linear through the existing table and comes back through a 16385-entry table. It holds only one line of column sums and two rows of output sums, and each source pixel and row is split by its share across output borders. The first alternative is to decode whole and then crop and scale, which keeps the peak I am trying to remove. The second is to rely on JPEG DCT scaling alone, which does nothing for crops or PNG. For a JPEG I still pick the largest denominator the plan's factor allows, then use jpeg_crop_scanline for the columns and jpeg_skip_scanlines for the rows above. Crop_scanline may widen the window to the left, so I track the skip. For PNG, the rows above the region are inflated and dropped, and the rows below are never read.

planRegion does the geometry. The user's crop is in upright pixels, so each EXIF orientation from 2 to 8 has to map that rectangle back into held pixels. For orientations 5 and up, width and height swap, and so do the pattern's stitches and rows, as they also do for a rotate of 90 or 270. Some pictures are held whole with no reduction: a picture narrow enough to be a chart whose cells are stitches, unless cells is picture; any picture when cells is stitches; and any picture where the factor to keep twice the pattern along each side is below 2. An invalid crop, an interlaced PNG, a disallowed JPEG size, or a failed header read all return nullopt, and the caller falls back to decodePicture, which reports errors as it always has.

Colours need care. The reduction blends edges, so a flat-colour picture would gain in-between shades. To handle this, I tally colours as they stream, using a 2^24-bit set, a shortcut for runs of the same colour, and the first kMaxColours + 1 colours kept. A reduced picture with at most kMaxColours colours gets them in fullSizeColours. preparePattern then uses that list as the palette when it fits within o.colours, and otherwise falls through to chooseColours. The stitches guess is made only for unreduced pictures; a DCT-scaled JPEG passes an impossible width so it is never taken as a chart.

Other details. CMYK rows are converted with the inversion when there is no Adobe marker. jpeg_finish_decompress runs only when the region reaches the last row and covers the full width, so that damage after the end is still reported; otherwise the decode is aborted. SPNG_EOI on the final row is accepted. Because the returned picture is already the region, decodePictureFor clears the options' crop on success, which is why it takes options by non-const reference. The header declares decodePictureFor and fullSizeColours, and the CLI switches to the new call.

The test should pin down that streaming gives the same pattern the whole-picture path gives. It should cover JPEG and true-colour PNG, crops, rotations of 90, 180 and 270, a JPEG carrying EXIF orientation 6 with a crop in upright pixels, and a wide pattern where little or no reduction applies. Writing a true-colour PNG needs a new spng encoder helper in the tests.